Scanning a folder or loading a list currently throws away the grid's undo history. Any names typed before that point can no longer be undone or brought back, which is easy to trigger by accident. A scan or a load should instead count as one undo step of its own: Ctrl+Z brings back the whole list as it was before, and Ctrl+Y returns to the scanned or loaded list. A rename touches files on disk, so it should still end the history.

The grid's context menu should also list the new commands, each with its shortcut and with separators between groups:
- rename preview (Ctrl+Shift+R) and sort-by-artist preview (Ctrl+Shift+A)
- undo of a rename or sort run (Ctrl+Alt+Z) and run history (Ctrl+H)
- restore last session's list (Ctrl+Shift+L)
- About (F1)

Today the test `CommandsThatChangeTheListEndTheHistory` runs each button in a table of cases. After the command it presses Ctrl+Z. For every case with `changes_list` set, it expects the list to stay exactly as the command left it, because the history has ended. For the other cases it expects the earlier edit to be undone, leaving "r1c3". That matches how the window treats any list-changing command now: the stack is cleared.

I want scans and loads to behave differently. They replace the list wholesale, so an undo step can keep the list that is not on screen. Undo swaps it with the shown list, and redo swaps it back. That step is `ListReplacement`, with `SwapList` and `ReplaceList` on the model. Because the step is pushed after the list is already replaced, its first redo must do nothing. Otherwise the push would swap the lists straight back.

A rename is different because it moves real files. Restoring the old list would leave the grid out of step with the disk, so rename keeps ending the history. Recording the scan as many per-cell edits would be the other way the code suggests, but a scan can change the row count and every cell, so a snapshot is simpler and undoes everything in one Ctrl+Z.

In the test I add an `undoable` field to `Case`, defaulting to false, so the cases that do not change the list are untouched. I set it on the Button6 case and on the first Button4 case, which are probably the scan and the load. Button5, probably the rename, keeps plain `changes_list`. The test should pin three things down:
- Ctrl+Z after a scan or load brings back the earlier pasted cell, that is `Cell(3, 1)` equal to "pasted".
- Ctrl+Y after that gives back exactly `after_command`, so the replaced list is restored whole.
- A rename still leaves the list unchanged on Ctrl+Z.

I also rename the test to say both behaviours, with a comment explaining why.

The context-menu test has to follow the new actions added by `AddContextActions`. After the existing entries it now expects, in order:
- a separator, then the two previews with Ctrl+Shift+R and Ctrl+Shift+A
- a separator, then the run undo with Ctrl+Alt+Z and the history with Ctrl+H
- a separator, then the list restore with Ctrl+Shift+L
- a separator, then About with F1
- the existing separator and "Extra " entry, unchanged

This pins the separators and shortcut texts as the menu shows them.